The similar-pictures benchmark has nothing to say about the new crop matching, where a picture can match another through centre hashes. It times grouping of whole fingerprints and scores the labelled corpus on whole hashes only. So we cannot tell what the centre hashes cost at a million pictures, or whether they help. On a real corpus we also need to know how often each kind of copy becomes a crop candidate of its original, and how many unrelated pairs they add at each crop threshold. I want `--index-crops [N...] [--threads T]` and `--crops DIR` so the threshold can be chosen from measurements.

Today `benchIndex` builds made-up fingerprints with `madeUpFingerprints` and runs each level in a forked child. It reports wall and processor seconds, the growth in `ru_maxrss`, and how many rows end up in groups of two or more. Forking keeps each run's peak memory apart from the others. The crop grouping needs centre hashes beside the whole hashes, and nothing in the tool makes them. I will copy that fork-per-run shape and add a second loop over crops off and on. That puts `GroupFingerprintsWithCrops` (with `CropThreshold`) and plain `GroupFingerprints` side by side at the same size, level and thread count, in one table.

The made-up centre hashes need some real crop links, or the benchmark only times misses. With a fixed seed, I give every picture three random parts with the low bit cleared. About one picture in a hundred gets one part copied from another picture's whole hash. Up to two bits of that copy are flipped, using `2 << (r % 63)` so the low bit stays clear, and the copy goes through `OrientedFingerprint` with a random orientation, as a real crop's original would. The seed differs from the fingerprints' seed, so the two streams do not line up. One edge case: the planting step takes `random() % hashes.size()`, but only inside the loop over the pictures, so a size of zero never reaches it. `size` is indexed by leader, and leaders are rows below n.

The corpus half is harder because `FingerprintFile` does not fill the centre hashes yet. Rather than change the real fingerprint path before the threshold is settled, `--crops` computes them itself. It decodes with QImage, takes the luma with the 77/150/29 weights, and calls `CentreFingerprints`. Real pictures are often decoded reduced, so `FENWA_BENCH_CROPS_REDUCED` scales the picture down first, by the smallest of 1/8, 1/4 and 1/2 that keeps `MinShortSide`. That shows whether crop matching survives a reduced decode. Because this path uses QImage, `--crops` is handled after the offscreen `QGuiApplication` is created. `--index-crops`, like `--index`, runs before it.

For scoring I read `labels.tsv` as path, source, kind and role, and skip lines with fewer than four fields and files that fail to fingerprint. For each copy whose source has an original, I report three things. First, whether its whole hash is within the normal level of the original's. Second, the nearest distance between one picture's whole hash and the other's centre hashes, taken both ways, as a mean and a worst case. Third, the share caught by either test at crop limits 2 to 6. A zero centre hash means a missing part, so it is skipped. When no parts exist at all, the distance stays at 64.

The cost side counts pairs of pictures from different sources that the whole hashes do not join but a centre hash does, again per limit. This is quadratic, which is fine for a labelled corpus.

Argument parsing for `--index-crops` matches `--index`: threads default to 2 and are clamped to at least 1, and the sizes default to 100,000 and 1,000,000. The header comment needs the two new modes. A test, or a manual check, should confirm that the made-up data is the same on every run, and that "with crops" groups at least as many rows as "whole only" at each level. That seems likely given the planted links, but it is worth confirming. On a small corpus, a copy that is an exact crop of its original should show a crop distance near zero.